Citation start and end indices are counted in Unicode code points today. Callers whose strings are UTF-16, such as JavaScript, get offsets that drift by one for every character outside the Basic Multilingual Plane, like emoji, that comes before or inside a citation. We want an opt-in filter option, `with_utf16_indices()`, that makes those indices count UTF-16 code units. The emitted text must stay the same.

Right now the filter advances `section_chars_` with `text::count_code_points` at every place where emitted text moves the running position. That happens for plain text passed through `emit_plain_text_citation_output`, for the prefix before a citation in `continue_unfinished_citation`, and for both the prefix and the cited span in `complete_citation`. The flush of held verbatim text in another function does the same. Citation start and end are derived from that counter, so they are always code-point offsets. A UTF-16 caller sees a four-byte UTF-8 character as two units, so its positions come out wrong.

I don't want to branch on the option at every call site. Instead I'll add one private helper, `index_length`, that picks between code points and a new `count_utf16_units` based on `options_.utf16_indices`, and route every counting site through it. That includes the verbatim flush, so no site is missed. `count_utf16_units` can work from bytes alone: count each non-continuation byte once, and add one more for lead bytes of 0xF0 and above. The input is already valid UTF-8, so that is enough. The test should mix non-BMP characters before and inside cited text, in both the reasoning and answer sections, plus an unfinished citation. It should compare the spans in both modes and check that the content is identical.